On PostgreSQL, stored search words are matched against word patterns with a case-blind ILIKE, which probably cannot use an index on the words, so wildcard word searches and query-plan expansion likely scan the whole word table. Words and patterns are both lower case, so a case-sensitive match would return the same rows. Word matching should be able to use the word index on PostgreSQL, as it already does on SQLite, with unchanged results.

Today two places build the same word-pattern clause. CSearchQuery::ComposeWordSql does it inline when there are too many words for an ID list, and CQueryPlanCache has its own WordMatch helper for its FtsWord lookups. Both emit GLOB with the pattern converted by LikeToGlob on SQLite, and ILIKE on the server. ILIKE exists because names and paths must match regardless of case, which is why searchsql::Like returns it. Stored words, though, are kept in lower case and the patterns are lower case too, so plain LIKE finds what ILIKE finds and gives the planner a chance at the word index. I will keep searchsql::Like as it is, because it still serves names and paths.

I am putting one helper in searchsql that takes the server flag and a LIKE-spelled pattern, escapes it, and returns either the GLOB or the LIKE form. Both callers will use it, and the local WordMatch goes away, so the two copies cannot drift apart again. I still need to confirm that the plan cache key reaching this helper is always lower case, and whether the PostgreSQL index on WordText needs a pattern operator class or C collation before LIKE prefixes can use it. A test should pin down that the server SQL contains LIKE rather than ILIKE, that the SQLite form still uses GLOB, that quotes in patterns stay escaped, and that mixed-case search input returns the same rows as before.